A live run has no way to tell its owner whether the serial port is actually open right now. When the device disappears mid-run, the reader thread quietly stops reading, but nothing outside the thread can see it. The UI and tests have to guess with fixed sleeps. We want the run to report the port's current open state, from any thread, while it runs and after it ends.

Right now ReadLive opens a SerialLink and ignores the result of Open. Inside its loop it checks link.IsOpen() only to decide whether to idle for kIdleCheckMs. The open state stays local to the reader thread. LiveRun only holds m_stop, so the "device gone" test sleeps a fixed 400 ms and hopes the reader has noticed by then. I want a std::atomic<bool> on LiveRun next to m_stop, passed by reference into ReadLive the same way. The reader writes it. The GUI thread reads it through IsPortOpen() without a lock. Polling the link directly from another thread is out, because SerialLink belongs to the reader thread.

The flag needs updates at a few points. It takes the result of Open. It refreshes from link.IsOpen() at the top of each loop pass, which also covers the closed-and-idling case. It is cleared after Close, before AcquisitionEnd. Start also has to reset it to false before creating the thread, so a restarted run doesn't report the last run's state. The header needs the member and a const IsPortOpen() accessor, and that still needs a look. The test should check the port is open while frames arrive, then wait with qWaitFor for it to turn false after the simulator closes the port. That replaces the blind sleep.